Computing, for each node of a cluster, the sum of its distances to all the other nodes is slow on large clusters. The current routine walks one matrix row at a time, and for every row it makes a full pass over the later nodes' numbers and over the running sums array. That is quadratic memory traffic on data that could be reused. I want this pair-sum computation to be noticeably faster on big clusters. The results must stay the same up to floating-point reordering, since any summation order is acceptable here.

Today `pair_sums` reads each pair once, in the row of the earlier node. For node `a` it fetches that row and walks every later `b`. It adds each distance both to `a`'s own total and to `sums[b]`, and it keeps four running totals so the additions don't serialise. So for every `a` it re-reads `numbers[b]` and does a read-modify-write on `sums[b]` for the whole tail. The cost is in that repeated pass over `numbers` and `sums`, not in the arithmetic. Unrolling over `b` doesn't touch it.

My plan is to block over rows. I take four consecutive nodes at a time and hold their row pointers, then make one pass over the later nodes. That pass loads `column` once, reads the four distances, adds each into that row's own total, and adds their sum to `sums[b]` in a single store. The four own totals also provide the independent accumulators the old code built by hand. Pairs inside the group are handled up front, crediting both sides. Rows whose count doesn't divide by four fall to a scalar tail loop that keeps the old one-row logic. The row-pointer array takes its type from `decltype(rows[0])`, so it works only where `rows[0]` yields a row by value, not a reference. Blocking by four matches the old unroll width and is easy to write by hand. Widening it further would probably add register pressure for little gain.

A test should check sizes 0 through 9 or so, to cover groups with no tail, a tail of one to three, and sizes below four. It should compare the results against a straightforward double loop to within a small tolerance. It should also cover an asymmetric matrix, to confirm only the earlier node's row is read.